The simulator runner can only run a program once from reset. On a real board a user may press Stop and then Reset, and the program runs again on the memory the previous run left. Code that depends on what globals hold across such restarts can't be tested today. I want a request to ask for several runs back to back. Each run after the first should start from reset on the memory the one before it left. The result should report halted only if every run halted, and it should carry the memory as it stands after the last run.

Today SimulatorCommand, in the non-stdio case, passes a single "-e step N" to the simulator. ReadSimulatorOutput walks the output for stop lines. It takes the first one as the outcome and breaks at any later stop, on the grounds that later rounds are ones where nothing ran. The halted-versus-cycle-limit check compares run.ticks against request.cycleLimit. The request has a runs count to honour, probably defaulting to one.

For the command, I can repeat "-e step N, -e reset" runs−1 times before the final step. A reset of the simulator's CPU probably leaves RAM alone, so each run sees what the last one wrote. The dumps still come after the last step, so they show the memory after the final run. I'm keeping this to the non-stdio path. Handover rounds in stdio mode don't combine cleanly with resets, so multi-run stdio is left out.

Parsing becomes the subtle part. I count the stop lines that finish a run in runsEnded. A later stop line should only be read on when the previous one was Halted and fewer than request.runs have ended. Otherwise I break, either because an earlier run didn't halt or because the remaining rounds are empty. That break has to use >= so that extra stop lines after the final run are still ignored. If the last stop was Halted but fewer than request.runs ended, the output is incomplete. I clear stop so that it reports Unfinished, rather than claiming a halt that only some runs reached. A run that hit the cycle limit or faulted part-way ends the parse with that stop. The cycle check scales to cycleLimit * request.runs, which assumes the ticks reported are cumulative across resets. That assumption still needs a look against the simulator's output.

A test should build a program that changes its globals, run it from a one-run and a multi-run request, and read back the variables. The values should reflect each run building on the last. The stop should be Halted in each case.